Deciding whether a USB device is one of our bridge adapters means rereading and rescanning the kernel's module alias file for every vid/pid pair checked. It also matches ids by comparing formatted text. When ports are enumerated, the adapter ids known to the driver should be read once and reused for every device. Ids should be matched by value rather than by spelling. When the alias file lists nothing for the driver, the behaviour should stay the same: fall back to the factory bridge ids.

`IsAdapterIds` takes one vid/pid and a path to the alias file. It formats a `usb:v%04Xp%04Xd` prefix and opens the file. It walks every line that starts with `alias usb:` and ends in `kAdapterDriver`, comparing the text with `EqualNoCase`. If any line names the driver but none matches, it returns false. Otherwise it falls back to vid 0x10C4 and a fixed list of factory pids. The file is opened and read again for each query, up to the first match. Any caller that checks many devices, probably `ListBridgePorts` walking sysfs, pays for that once per device.

I plan to turn this into a function that parses the file once and returns every known id as a `uint32_t` packed as vid << 16 | pid. Callers can then keep the table and look ids up in it. I parse vid and pid with `sscanf` on `alias usb:v%4Xp%4X`, so hex case stops mattering without `EqualNoCase`. The `<cstring>` include is then no longer needed, since `strlen` goes away. A line whose vid or pid is a wildcard fails the scan and is skipped. Previously such a line still counted as "driver listed" and blocked the fallback. Now only lines that yield real ids do. The fallback stays the same seven factory pids under 0x10C4. A missing or unreadable file gives an empty scan, so it falls back as before.

Every caller of `IsAdapterIds` needs a look. Each should build the table once per enumeration and test membership in it, probably with `std::find`. Tests should check these cases:
- an alias file with lowercase and uppercase hex ids yields the packed values;
- lines for other drivers are ignored;
- wildcard-only lines are ignored;
- a missing or empty file yields exactly the factory table.